In the main window, pressing Ctrl+E while the cursor is in the free-space text box or the heading text box moves the cursor to the end of the line. It should trigger the window's Exit shortcut instead, the same as it does from the other controls, so the shortcut works the same everywhere in the window.

TxtFreeSpace and TxtHeading are text boxes, and text boxes treat Ctrl+E as an editing key that moves to the end of the line. Qt sends a ShortcutOverride event to the focused widget first. When the widget accepts it, Qt delivers the key as a normal key press and the window-level shortcut never runs, so Exit does nothing while either box has focus. The main window's eventFilter already handles key presses for CboCardStr and its line edit, and that is installed in ConnectHandlers. My plan is to install the filter on both text boxes too. In eventFilter, I return true for a ShortcutOverride whose key is E with exactly ControlModifier, which stops the editor from taking the key.

I put this check before the CboCardStr branch so it covers every watched object, including the combo box's line edit, which probably also binds Ctrl+E. I could subclass the editors or change the shortcut's context, but filtering here keeps the fix next to the existing filter. The check requires the modifiers to equal ControlModifier exactly, so Ctrl+Shift+E and plain E still go to the editor. A test should focus each text box, press Ctrl+E, and confirm that Exit fires and the cursor does not move.